The header comment at the top of r_Geom lists only the line manager, Tbox and Tsinuous. The file now holds more: line editing, ring topology, intersection, cutting and clipping. The overview should name everything the file provides, so readers can find it without searching the whole file.

The opening comment of r_Geom says the file holds the line manager (crossings, distances, measurement, point in polygon), Tbox and Tsinuous, and nothing else. The file also has line editing and ring topology in the line manager. It also has TlinesIntersect, TpolyIntersect, TCutLoop, TCutPoly and Tclipper. Anyone scanning the top of the header would not learn that intersection, cutting or clipping live here. I still need to check that those class names match the declarations exactly.

I am rewriting only the first sentence so that it lists these parts with a short role for each. It needs two more lines to fit. The conventions that follow stay as they are, because they still hold for every part: world coordinates with y up, tolerance from trig->equality, a cut position as the segment index plus a fraction along that segment, and arrays owned by the caller. It is a comment-only edit, so behaviour does not change and there is nothing to test beyond a clean build.